When a message requester or file requester closes, the emulator does not recover the way it does after other modal windows. Keys pressed or released while the requester was up can stay stuck for the guest, and events that reached the main window in the meantime are still handled. After a file requester the frame timing also is not restarted, so the emulation can try to catch up. Every requester should end as cleanly as a modal window does.

gui_modal_end already does the full cleanup after a modal window: it restarts frame timing, clears gui_modal_active, updates the main title, reopens sound, flushes the main window's port, clears the key matrix and gives focus back to the guest. The ask helper calls gui_modal_begin but then undoes it by hand. That hand-written copy skips gui_flush_main_port and input_clear_key_matrix, which is where stale main-window input and stuck keys come from. The file request path only calls snd_open(1) afterwards, so it also never restarts timing. Writing the missing calls into each caller would just produce a third copy that can drift again.

I'll move the part every requester needs (restart timing, reopen sound, flush the port, clear keys) out of gui_modal_end into a static helper that gui_modal_end calls. ask then simply calls gui_modal_end. The file request path has to call only the helper, because the title and focus were left alone there and should not be touched now. The helper runs before the answer < 0 check, so the recovery happens even when the requester cannot be shown. In ask, focus now returns to the guest last instead of first, which I think is harmless. The unattended early return in ask never opens anything, so it still skips all of this. A test should confirm that after each requester kind the key matrix is empty, pending main-port events are dropped, and timing is restarted.